A later start of the program must never run as a second serving copy while the copy that holds the application-instance key is still alive. This has to hold when the hand-over fails or times out, when the holder shows no window yet or hangs, and when the holder gives the key up as it ends. No start should wait on another copy without limit, and users should be brought to the copy that actually serves.

Today `RedirectToRunningInstance` tries up to three times to look up the key with `FindOrRegisterForKey`. If this process becomes the holder, it hooks `Activated` and returns false, so it serves. I still need to check what happens after a failed or timed-out hand-over. Probably this copy can then register and serve next to a holder that still lives. That can also happen when the holder has let the key go while it is ending, because this copy then serves before the old one is gone.

My plan is to remember two things: the process id of a holder that refused the activation and showed no window, and a handle to a holder that is ending. If the same process is found holding the key again, this copy brings that process's window forward and ends. It does the same once three holders that ended one after another have been handed to. If this copy does register, it first waits for the ending holder, bounded by `kRedirectWaitMs`, so a hung copy cannot block it forever. If the lookup throws while the ending process is known to be alive, this copy ends. `ProcessHandle` needs to become movable, and a helper is needed to bring another process's window forward. I will document this contract in the header. Tests should check that a refusing holder is never served alongside, that the wait on an ending holder has a limit, and that a fourth holder is not handed to.